The test sources are not formatted consistently. Braced initializers are written as `Point{...}` or `std::vector<Point>{...}`. Trailing comments sit one space after the code. Template headers are split across lines, and long assertions overflow the line. The wanted outcome is for these files, including the PointList tests, to follow the project's chosen formatting style throughout. Reviews then stop churning on whitespace, and a formatter run leaves the files untouched. No test behaviour should change.

The PointList tests build expected values with `std::vector<Point>{...}`, with no space before the brace. They put a single space before trailing `//` comments, as on the `target.pushFront(9, 9)` line and the closing `} // namespace`. The neighbouring test files have the same habits and more. `Point{...}` and `RoadSegment{...}` are written tight, `template <class Action>` sits on its own line, and assertions and `INSTANTIATE_TEST_SUITE_P` argument lists run past the column limit with hand-aligned continuations. The style is what a formatter with different settings produces, so each file drifts the moment someone reformats it.

I'll apply one style everywhere rather than hand-fix single spots. That style puts a space before a braced-init list and two spaces before trailing comments. It keeps short template headers on the same line as the declaration and wraps at a fixed column with continuation indents instead of alignment. Hand edits would drift again; a single mechanical pass is reproducible. Expressions I must check after reflow are the `mat.csv` string concatenation, where wrapping breaks lines before `+` operators and splits adjacent string literals across lines, and the `LoadCase` rows. In both, the token order has to stay exactly the same so that the expected text and the case values are unchanged.

Since nothing semantic changes, no new test is needed. The existing suites, such as PointListTest, PlanningTownLoads, RoadExport and MarkerLines, should still pass with the same expectations. A rerun of the formatter over the files should probably produce no further edits, and other test files likely need the same pass.